Some toolbar and menu icons look greyed out even when their actions are enabled. It happens when the icon theme only has the symbolic form of an action's icon. Those symbolic icons are grey masks meant to be coloured by the desktop, and at some sizes they come out as pale as a disabled button. Users can't tell which actions are available. Enabled icons should appear in the window's normal text colour, and disabled ones should still look disabled.

Right now `lookup` calls `ensureTheme` (which can set Adwaita) and then tries `QIcon::fromTheme` with the plain name. If that finds nothing it tries the `-symbolic` name, and if that also fails it falls back to the style's standard icon. The symbolic icons are used exactly as the theme draws them. They are grey masks that a desktop would normally recolour, and some sizes are as light as the disabled state, so an enabled action looks disabled. I'll recolour only in the symbolic branch. Plain theme icons and the style fallback are already in full colour and stay as they are.

The fix is to repaint each mask in the active window-text colour from `qApp`'s palette, using black if there is no application yet. I render the mask at 16, 22, 24, 32 and 48, fill each image with `CompositionMode_SourceIn` so only the alpha shape is kept, and add every pixmap to a new `QIcon`. I add only Normal-mode pixmaps so Qt still generates the disabled look itself. Null images are skipped, and if nothing renders I return the original mask. The colour is read once when the icon is built, so a later palette change probably won't update icons already built; that may need a look. A test should check that a symbolic-only icon's opaque pixels come out in the window-text colour, and that a plain theme icon is returned unchanged.